The data generator paints key figures into its pictures, such as the station, bear, tree and train of the intro's foreground, but it records nowhere where they ended up. The checks that keep the screens' texts legible therefore cannot tell whether a text overlaps a figure. The generator should leave a plain-text record of each figure's place and size in the staging folder, beside the contact sheets.

Today main writes the archives, then the static settings and the guide into the output folder, and the loose files and contact sheets go to the staging folder. The figure boxes come from the drawing side. Each texture collects them in a figures list as it is painted, and figureTable turns a list into text lines. What main lacks is a step that gathers those lists from every texture in mainArt into one vector and writes the table as figures.txt in the staging folder. That puts it beside the contact sheets, where the checks already look. It must stay out of the output folder, because the game does not read it.

A failed write should fail the whole run the same way the settings and guide writes do, with a message naming the staging folder and exit code 1. Textures without figures add nothing, so the file can hold only its header line. The usage comment at the top needs to mention the new file. A test should check that figures.txt exists after a run, that the station and bear entries for the intro-bear skin fall within the skin's width and height, and that a staging folder that cannot be written makes the program return 1.